Old-format templates whose text is stored as 8-bit characters in a Windows code page, not as UTF-8, load with that text garbled: accented or Cyrillic letters turn into U+FFFD. They should load correctly. Non-UTF-8 text should be read in the code page the XML header names (for example "windows-1251" or "cp1250"), or in 1252 when the header names none. Genuine UTF-8 text must still decode as before.

Today, for old-format documents, OldFormatToWide narrows the attribute text back to bytes with WideToAnsi and always decodes them as UTF-8. Older files saved text in the code page itself, so a lone byte like 0xE9 is invalid UTF-8 and becomes U+FFFD. I keep UTF-8 first and check the bytes with IsValidUtf8. If they are not valid, I fall back to CodePageToWide with a page taken from the header. I don't use a fixed 1252 fallback, because Cyrillic and Central European files would still come out wrong.

In ReadHeader I look for encoding=" and match the prefixes "windows-", "Windows-", "WINDOWS-", "cp" and "CP". The digits after the prefix must be non-empty, at most five long, and all numeric. I accept the page only if IsCodePageSupported allows it. Anything else, including "utf-8", leaves the default of 1252. The value has to pass from the reader to TpgwXMLDocument and then to the serializer, which sets FOldCodePage next to FOldFormat in ReadRootComponent. Both Text paths in ApplyAttribute need to use it. A test should cover Latin-1 bytes under "utf-8", real UTF-8 bytes, the euro sign in 1252, 1251 Cyrillic, and the "cp1250" form.